The search's text server asks for a document's plain text by file name and document kind: 1 for rich text, 2 for a web archive. It should get the text back, or a clear "nothing" when the file cannot be read or the kind is unknown. Today the only way in is the blob-id, bool-and-out-parameter call, which does not fit that request.

TConverterServices already has NeedMhtText. It picks the loader by file extension, sending web archives through LoadIntoBrowsor with a 120 s limit and ".rvf" through GeTextFrRvfFile. It logs failures with ABlobId, returns bool and fills an out QString. The text server has no blob id, knows the kind as a number rather than an extension, and wants an empty answer instead of a flag. I'll add a sibling that returns std::optional<QString> and switches on AKind. Kind 2 loads into THtmlText and returns BodyText. Kind 1 returns the RVF text. Exceptions are caught and logged with the file name through warnExc. Every other path falls through to nullopt. This needs <optional> in the header.

The existing NeedMhtText test is the place to pin the behaviour. The mht fixture with kind 2 should yield "你好，世界". The same .rvf file that NeedMhtText rejects should give nullopt with kind 1, which I expect to match how NeedMhtText treats it. A missing .mht with kind 2 should also give nullopt and not throw.